Loading an actor skin package writes straight into the level being edited, and the skin table, command table and actor counters sit on the level itself. The skins and commands belong to the test actor, not to any level. Reading a package should hand back its checked tables and loaded skins without touching a level, so the actor's state can live apart from the level's.

Today loadSkinPackage takes a Level and, once everything has been read, checked and loaded, copies the skins and commands into lv.skinTable and lv.commandTable with memcpy. It also sets skinCount, commandCount, firstSkin and packageName on the level. The caller then sets currentSkin from firstSkin. This ties the actor's state to the level, and that same state is what updateActorSkin and the command matching read. I want the reader to work on the level no more. It should return the filled SkinTables it already builds, as a unique_ptr. The caller decides where the tables go, probably into an ActorState that now carries the skin and command accessors, heldKeys, lastCommand and releasePending. I declare the pointer before the try so it can be returned after the table files are deleted. The failure path stays as it is: surfaces made so far go back through releaseSkin, extracted table files are removed, and an Error naming the package is thrown. That means the caller never gets half-filled tables.

The header now promises that no surface made by this call is kept on failure. It no longer promises that the old tables keep what they held, since nothing is overwritten here any more. A forward declaration of SkinTables and the memory include are needed. Level loses the skin, command and actor fields, so every caller of loadSkinPackage and every user of those fields needs a look. A test should pin down that a good package returns tables whose surfaces are set. It should also check that a bad package throws, releases every loaded surface and leaves no table file behind.